The clock timing dialog has tests showing that OK rejects out-of-range values, but nothing confirms that values exactly at the range limits are accepted. Those limits are clocks-out alarm time 11 and 240, and clock disable time 0 and 60. We want coverage showing that OK accepts these edge values, including input with surrounding blanks or a leading plus sign, sends both settings, stores the parsed numbers, and closes the dialog. Without it, an off-by-one in the range checks could go unnoticed.

The existing test OkRefusesTimesOutOfRangeAndSendsNothing covers the rejection side. If a comparison were tightened from inclusive to exclusive, every boundary value would be refused, and no current test would fail. So I want a table-driven counterpart that opens the dialog with openWith(true) and sets text for kClocksOutAlarmTime and kClockDisableTime. After pressing ok() it should expect isNone(). It should also check that serve() emits the two writes 0x2012 and 0x2015, that data() holds the parsed integers, and that the view records exactly one Close outcome.

The cases are the lower pair (11, 0) and the upper pair (240, 60). A third case, " 45 " with "+7", pins down the lenient parsing: surrounding whitespace and a plus sign are accepted and yield 45 and 7. I add no new production behaviour here. If the parser or bounds disagree, the test exposes it, and that code still needs a look. I stream c.clocksOut into the failure message so a failing row can be identified.